The editor in the main window should support keyboard macros. Ctrl+Shift+R starts and stops recording and Ctrl+Shift+P plays the recording back, but in the window these keys have to reach the editor rather than be taken as window shortcuts. Copy and paste given through the window's own edit commands while recording must be part of the macro too. Otherwise a macro that selects, copies and pastes replays only part of the work, and the result differs from what was recorded.

Until now the editor's keys come from one fixed table, looked up through FindKeystroke, so nothing can add a binding at runtime. I am giving each editor its own keystroke list with Add, Remove and Find. A macro recorder can then bind Ctrl+Shift+R and Ctrl+Shift+P on the editor itself, rather than the window handling those keys. The recorder listens on OnCommand: it takes its own two commands before processing and, while recording, appends every unhandled command after processing. The catch at the window level is copy and paste. If the window's Ctrl+C and Ctrl+V act on the editor without going through ProcessCommand, the recorder never sees them, and playback would skip them. That routing still needs a look, and the window's shortcut handling must also leave Ctrl+Shift+R and Ctrl+Shift+P alone.

The window-level test should pin down both halves. First, record "abc", stop, and play, expecting "abcabc"; that proves the keys reach the recorder through the form. Second, record Shift+Home, Ctrl+C, End, Ctrl+V, and stop, expecting "abcabcabcabc". Playing that back should double the line again to 24 characters. This only holds if the selection, copy and paste are all replayed against the current text rather than the text copied while recording.

Settle() after the caret moves lets the window catch up before the clipboard commands. Playback runs as one undo step unless the macro contains Undo or Redo, which is worth keeping in mind but is not what this test covers.